The command-line tool can design a filter and print its response, but it cannot answer the question that usually comes first: how many poles do I need? Given an attenuation mask (maximum passband loss up to a cutoff, minimum stopband loss from a stop frequency), users want a headless `lcfilter order` command. It should report the minimum order for each response type, mark the recommended one, and print plain text or JSON to stdout or a file. Unknown-command hints and the usage text should mention it, so the tool can drive scripts and pick the order before `design`.

Right now `Run` knows two subcommands. It treats the first argument as "design" or "response", and anything else goes to `UnknownCommand`. That function measures edit distance against a fixed array of those two names and falls back to the message "команды: design, response". At the end of `Run`, the output bytes go either to `PrintTo` when `r.outputPath` is empty or to `platform::WriteWholeFile`, with a Fail(1) message naming the file. No path lets a user ask which order a mask needs, so they have to guess N and try designs one by one.

The order command has a different request shape from design and response. It takes a mask, not a full circuit, and it has no element values, impedances or topology. So I do not want to push it through the shared design option parser. I give it its own branch at the top of `Run`, before the design/response check, and call a separate `RunOrder` with the remaining arguments. Parsing lives in its own option module that returns a variant of error, help or request. I also set `Prefix` to "lcfilter order: " so the diagnostics name the subcommand. Frequencies in the mask have to read the same way as for design ("10MHz", "1,2 GHz"). For that I expose a `FrequencyHz` helper from the options code instead of duplicating the unit parsing. The calculation itself belongs in the filter library as `MinimumOrders`, which returns a table. Text and JSON rendering go to formats, next to the other output formats.

The file-or-stdout tail is identical for both paths, so I pull it into `WriteOut`. Design and response then call it too, and their behaviour stays unchanged: the same exit code 1 and the same message when the write fails. `UnknownCommand` gets "order" in its candidate list and in the fallback text. With that, "ordr" suggests "order", and "plot" or an empty word lists all three commands. `UsageText` gains a line for the new command.

There are several edge cases. A parse error exits with 2. `--help` prints the order help and exits with 0. A mask that the whole table rejects, reported in `table.error`, also exits with 2. One response type being unable to meet the mask is not an error for the command as a whole. Bessel is the case the tests name: its JSON entry has a null order and an error string, and the other types are still reported. The recommendation is about part count, not just order: an elliptic filter of order 5 counts poles plus zeros, giving seven parts against the Chebyshev ladder's eight.

The tests pin down the README mask: 0.5 dB to 10 MHz, 40 dB from 14 MHz, entered with a decimal comma. The expected orders follow scipy's buttord, cheb1ord and ellipord: Butterworth 17, Chebyshev 8, elliptic 5, and none for Bessel. The elliptic entry reports 7 parts, and "elliptic" is recommended. The Butterworth stop loss must match the closed form 10 lg(1 + (10^0.05 − 1)·1.4^34). The text output has five lines, the last starting "эллиптический" and ending "← рекомендуется". A data-driven refusals test covers bad masks and their exit status. The unknown-command rows are updated for the new name.